The settings store and horse table still speak in romanised Japanese betting terms: the accessors for the per-bet ratio limits are named after "tan" and "fuku", and the horse columns after "TanOdds", "TanRatio", "FukuRatio" and "TanPopular". Everywhere else the code uses English bet names such as Quinella and Wide, so these stand out and make the API harder to read for anyone who does not know the Japanese words. The public accessor and column names should use the English terms win, place and popularity. The stored settings keys, and therefore existing settings files, must keep working unchanged.

Today SettingsStore offers getIsTanRatioLimit, getIsFukuRatioLimit, getTanRatioLimit and getFukuRatioLimit, with matching setters. Each one reads or writes through readFlag, readSingle, writeFlag or writeSingle under a SettingsKey such as IsTanRatioLimit or FukuRatioLimit, scoped per BetType. The horse table names its columns TanOdds, TanRatio, FukuRatio and TanPopular. "Tan" is the win bet and "fuku" the place bet, so the accessor names mix two vocabularies in one API.

I am renaming only the C++ surface. The accessors become getIsWinRatioLimit, getIsPlaceRatioLimit, getWinRatioLimit and getPlaceRatioLimit, plus their setters. The columns become WinOdds, WinRatio, PlaceRatio and WinPopularity. I could also rename the SettingsKey enumerators, but those enumerators probably map to the key text written into the ini file. Renaming them risks changing what lands on disk and breaking files users already have. So each renamed accessor keeps passing the same enumerator it passes today, such as SettingsKey::TanRatioLimit, and the bodies stay as they are. If the enumerators are renamed later, that should be its own step, after checking how they map to key text.

Every caller has to follow. That means the settings store tests, the benchmark-style helpers that fill an ini and sum every reader, the table of settings cases used for the rendered-output comparisons, and the pair judgement tests. Those tests set horse columns and toggle the ratio limits through a limitsOff helper. I also need to search the application code, such as the settings dialog, the judgement logic and the table loading, for the old names, since the compiler will flag every missed one. Local variable names like tan and fuku inside the test fixture can stay; they are only data.

No behaviour should move. The defaults stay the same, for example 0.04 for the win ratio limit on Quinella and 0.05 for the place ratio limit on Wide, and both enable flags still default to true. The round trip stays the same too, including the seven-significant-digit rounding that turns one third into 0.3333333. Negative values such as -0.05 must still survive a round trip. A scratched horse's "-----" ratio must still exclude a pair when the win ratio limit is on.

The existing tests are the right pins, carried over to the new names. The empty-store test pins the defaults. The round-trip test writes every setter with per-bet values and reads them back through a fresh store from the same path. Because the keys are unchanged, a file written before the rename still reads back under the new accessors. Any rendered-output comparisons built from the settings cases should produce identical results, and that confirms the rename left the stored format and the judgement untouched.